The developer junk scan misses a lot on Linux. The only project folders it walks are the Mac-style ones like Developer, Projects, Code, src, repos, Sites and work. People who keep their code in ~/projects, ~/dev, ~/git, ~/workspace or ~/IdeaProjects get no build folders or node_modules listed. Several big language caches are also never offered: Go's build cache, Cargo's registry and git checkouts, NuGet packages, conda's package cache and Bun's install cache. The scan should find these, and it should leave the tools themselves and conda environments alone. These caches are often many gigabytes and can be rebuilt safely.

Today the project roots come from a fixed list of names, defaultProjectNames, joined onto the home folder. The cache sources are a table of labelled paths, and most of them sit under m_cacheHome or m_dataHome. Go's build cache is not a source at all. The existing test even creates an empty .cache/go-build and treats it as something with no source. The misses come from these two tables. The walker itself is fine, so the fix is to extend the tables and not to add any new search logic.

For project folders I add "projects", "dev", "git", "workspace" and "IdeaProjects" to the name list. "projects" is a problem on a file system that ignores case, because it is the same folder as "Projects". defaultProjectRoots then probably returns it once, under the earlier name. The test should accept a roots list that is one shorter and drop "projects" from the expected list in that case. The walk test should still see every app's node_modules. I inject a UserFolders lookup that returns nothing, so XDG folders don't get mixed in.

For caches, Go build lives under m_cacheHome through goBuildCache. Cargo, NuGet, conda and Bun keep their caches in their own dot-folders in the home, so those sources are built from m_home. Cargo gets three entries that share one label: registry/cache, registry/src and git/db. I use those exact subfolders rather than all of ~/.cargo, which also holds bin with the installed tools. The same goes for conda: only pkgs, and never envs, which holds real environments.

The test should pin down both sides. Each new cache gets a blob and must be listed under its label. ~/.cargo/bin/cargo and ~/.conda/envs/py/lib get files too, and they must not show up, next to the existing .npm/other check. I still need to confirm that goBuildCache is defined to match the test's ".cache/go-build".